When one general's edits are applied, all three texts (name, 旗号 and the third text) are always written back, even if the player changed only one of them. A text the player never touched can still have its stored bytes rewritten from whatever the dialog held. Each text should instead be marked as changed or not, and only the changed ones should be written, leaving the others' bytes exactly as they were. The existing rules stay: nothing is written when several generals are selected, and a text too long for the file is never written or cut.

Right now SApplyGeneralEdits takes its texts as a plain std::array<std::string, 3>. With that shape, "leave this one alone" and "set this one to what it already shows" look the same, so every text is always written. One idea the code itself suggests is to compare each given text with the record's current bytes and skip the ones that match. That goes wrong when what the dialog shows is not byte-for-byte what is stored: if a name doesn't round-trip through conversion, it comes back as different bytes and gets written anyway. Whether a text was touched is something the caller knows, so the caller should say so. I'll make each of the three texts optional, and a missing value will mean "keep the stored bytes". The new type probably belongs with the text-checking helpers in savedata/NameText.h, which is why the test includes that header.

The existing rules must still hold alongside this. When several generals are selected, no text is written, whatever values are present. When a given value is longer than the file allows, it is skipped on its own and not truncated. The other given texts are still written: in the too-long case "A" lands as text 0, and text 2 keeps its old value. A 49-byte 'N' string still fits. Every caller that builds a SApplyGeneralEdits has to move to the optional form. The general editor dialog in particular should pass a value only for the fields the player actually edited; that still needs a look.

The test should pin down a banner-only edit. Starting from the texts written by the single-general case, I pass a value only for the middle text, "Qi". The result should be the old first text, "Qi", and the old name, and the edit must revert exactly. The several-generals and too-long cases stay as they are, now built with the optional form.